When a photo has several people in it, face recognition always frames the one face it picks itself, and the user has no way to frame another. A group photo where the wanted person is not the detector's pick cannot be framed automatically. Recognition should be able to frame any of the faces it confirmed, counted left to right from 0. The session should remember those faces and which one is framed, so the window can outline the other faces and let the user click one to frame it instead. The CLI's detect command should accept `--face N`.

Today `runRecognition` and `recognise` run the detector over the square and keep only the single chosen face in `recognised_`: its points, eye opening and the angle it was recognised at. `photoChecks` maps those points onto the square as it is turned now. It does this with a lambda built inline, which rotates about the square's centre by `(angle_ - recognisedAngle_) / 10` degrees. Nothing about the other confirmed faces survives the run. There is also no way to ask recognition for a particular face, so a group photo frames whoever the detector prefers.

The recognition layer probably already reports every confirmed face and which of them is chosen, since the outcome has `faces` and `chosenFace` and the CLI lists them. So the session only has to do two things. It has to store those two fields next to `recognised_.points` when a run places a frame, and it has to pass a face index down. I put the index on `RecognitionSettings` as `faceIndex`, set after `RecognitionSettingsOf`. That keeps the index out of the user's `Settings`; it is a per-run request. `recognise` becomes a thin call to a new `recogniseFace` with -1, meaning "let recognition choose". Both `runRecognition` calls inside it take the index: the first run that measures the tilt and the second run that proposes the frame on the levelled photo. Otherwise the second run would quietly fall back to the default face. A place the list does not have should fail with `kRecognitionNoSuchFace`, and I need to check that the run reports it that way.

The stored faces are in square pixels at the angle they were recognised at. After an automatic straighten, or any later turn, they must be moved the same way the chosen face's points are. So I lift the rotation out of `photoChecks` into a private `turnRecognisedPoint`. `photoChecks` and the new `recognisedFaces` then share one definition of the turn instead of two copies that could drift apart. `recognisedFaces` turns each box's centre and keeps its width and height, rounding with `lround`. Rotating all four corners would give a tilted box that an axis-aligned rectangle can't hold honestly. It also turns the chin and eye landmarks, and the side landmarks only when `hasSides` is set.

For the window, `otherFaceOutlines` maps each non-chosen face's box corners through `ImageToView`. It drops any box that collapses to nothing or inverts (`z.x > a.x && z.y > a.y` must hold), and it returns nothing unless at least two faces were confirmed. A single face has nothing to switch to. `otherFaceAt` hit-tests a view point against those outlines, with right and bottom exclusive, and returns the face's place or -1. The chosen face is never offered. `chosenFace()` reports -1 when no recognition has placed a frame, so after opening another photo everything reads empty. That depends on `recognisedFace_` being cleared on open, which I'll confirm.

The header needs the new declarations and the `FaceOutline` struct. The CLI's detect command gets `--face N` and prints `confirmed_faces` and `chosen_face`, with N refused with exit 2 when it is out of range. The window side, which draws the outlines and handles the click, will use `otherFaceAt` and then `recogniseFace`.

Tests should use the three-person group photo with the real detector. They should check that there are three faces in left-to-right order without overlap, and that the default run's chosen face equals `face`. Then, for each asked index, `recogniseFace` succeeds, `chosenFace()` equals the index, and the frame's middle lies over that box with the box inside it. Every other face should be reachable through `otherFaceAt` and the framed one should not. It is also worth pinning down that an out-of-range index is refused.